Building a whole month through the C API (QuorTrueMonth) is slow. Today it asks for each day's report separately and asks separately, day by day, whether each day is a holiday day off. So the lunar conversion and the holiday lookup are repeated for every day of the month. Month views are a common call, so they should cost about one conversion per month. Each day in a month's result must stay byte-for-byte identical to what QuorTrueDayReport returns for that same day. That includes the holiday flag and the omission of days outside the served range.

QuorTrueMonth checks its arguments and then walks day 1 through gregorian::monthLength. For each day it calls truecal::dayReport, and for each day that is served it calls writeDay, which sets isHoliday through truecal::isDayOffForHoliday(day.days). Every day therefore pays for its own lunar lookup and its own holiday lookup. The true-calendar module now offers truecal::monthReport, which fills an engine::Day[31] with the served days of a month in order and returns their count. It also offers truecal::daysOffForHolidayInMonth, which returns a bitmask in which bit d marks day d as off. I want to use both.

The holiday lookup has to come out of writeDay. If writeDay kept calling isDayOffForHoliday, the month path would still do one lookup per day. So writeDay takes a bool isDayOff that the caller supplies. QuorTrueDayReport passes isDayOffForHoliday(found->days), which behaves as before. QuorTrueMonth calls monthReport once and the mask function once, then writes each found[i] using bit found[i].date.day of the mask. I index the mask by the day's own date and not by i. In a boundary month whose first days are not served, i and the day of the month differ. Example: a month that starts late at the edge of the served range, as 1900-01 does for classic rules. I could have left writeDay alone and added a second month-only writer, but passing the flag keeps a single writer, so the two entry points cannot drift apart.

The existing "count == 0 means OUT_OF_RANGE" check stays in place. I call the mask only after that check, so it is computed only for a month that has served days. Its contract covers months of a served year, and a nonzero count implies the year is served. The C++ monthReport in the other module gets the same treatment: reportOf takes the holiday flag, and the mask is fetched only for Rules::True with count > 0.

The test should compare the two paths exhaustively and not rely on samples. For every year from QUOR_TRUE_FIRST_YEAR to QUOR_TRUE_LAST_YEAR and every month, QuorTrueMonth must succeed. Each returned day must memcmp equal to QuorTrueDayReport for that day with hour -1. The C++ side should also check, under both rule sets, that the month's count equals the number of days dayReport serves, and that each day's fields, including isHoliday, match that day's own report.